Every name and phrase the game shows the player is fixed English text in the code. That covers spell names, tournament names, month names, day and place ordinals, key names, round titles and the season summary. There is no way to offer the game in another language.

I want these texts to be translatable. The catalogues should still record the English wording as the source of each text. Anything that builds a sentence or an ordinal should produce it for a chosen language.

English output must stay exactly as it is today, so that existing players and saved career records see no difference.

Right now the catalogue accessors hand out plain English strings. The tests compare `Spell(i).Name`, `AttackSpell`, `DefenceSpell` and `CalendarEntry(t).Name` directly to string literals with `EXPECT_EQ`. `MonthName` returns something with `.empty()`, and it is empty for months outside the season: -1, 0, 3 and 11 in the test. Formatting helpers such as `DayOrdinal`, `PlaceOrdinal`, `KeyText`, `ButtonKeyText`, `RoundTitle` and `EndedSeasonSummary` take only their data and build English output internally. Nothing in any of them knows about a language, which is exactly why translation is impossible.

I will split this into two kinds of text. Fixed catalogue entries become marked source texts. A spell name, a tournament name, a month name, a button label or a note like `kNoteNoCompanion` carries its English wording as a raw `.source` string. It can be looked up in a translation when displayed. An absent text, such as an out-of-season month, is simply false.

The functions that assemble text get the language's text table passed in explicitly. In the tests that table is `EnglishTexts()`. This covers ordinals, key names, round titles and the season summary.

I could instead keep a global "current language" that the helpers read. That would leave the signatures alone. But every test would then depend on hidden state, and rendering the same thing in two languages would be awkward. An explicit argument makes each call's language obvious, and the tests stay independent of each other.

A few edge cases need care. Because `.source` is a C string, comparisons in the tests move to `EXPECT_STREQ`. Where a `std::string` is built from a name, it now takes `.source`.

The empty-month case becomes `EXPECT_FALSE(MonthName(month))`. So the marked text type needs a boolean test that is false when there is no text. `button.SecondLine.Text` is already tested that way, and I must keep that working.

`RoundName` is compared with `.empty()` and against `std::string`. It should probably still return a string once it receives the texts argument.

Beyond this file, the ripple is wide. The screen-key tests, tournament tests, career record script tests and career history tests all call the changed helpers. Production callers will need the active text table threaded through too, and I still need to look at how far that reaches.

`history.Note` is a plain string compared against `kNoteNoCompanion.source`. So the history keeps the rendered note rather than the marked text.

The tests should pin down two things. First, every catalogue entry keeps its exact English source wording, including the spell costs and calendar order that are checked alongside. Second, each formatter given `EnglishTexts()` produces the same output as before. That includes the ordinal table, the key texts round-tripping through `KeyFromName`, the help page listing each button's key and label, round titles, and the full season summary sentence, even at the largest numbers.